Database calls for person photos take one context object, while the photo flows above them take a different wrapper that holds that object alongside the UI and dialogs. Callers have to reach through `context.db` to get anything done, and the photo code depends on an awaited-select helper that lives in the samples source. I want one session object carrying the UI, the connection, the connection string and the dialogs. It should run unchanged from the photo flows down to the photo handlers, so the layers read the same and stop depending on sample-specific files. Behaviour must not change.

Today every photo handler takes a `DbOpTarget`. That covers `HandleGetDbPersonPhotoList`, `HandleGetDbChoosePersonPhotoList` (both share `ReadPhotoList`), `HandleInsertDbPersonPhoto` and `HandleDeleteDbPersonPhoto`. Each one hands `target.ui`, `target.connection` and `target.connectionString` to `RunDbOperation`. The flows in the photo layer take a `SampleFlowContext` and unwrap it. They use `context.db.ui` for the wait cursor, pass `context.db` to the handlers, and call `context.dialogs` for the delete confirmation. The list read goes through `ExecuteSelectAwaited`, which is defined in the samples file next to `ExecuteChangeAwaited`. So photo code reaches into sample code for a general helper.

I am collapsing both shapes into a single `DbSession` that exposes `ui`, `connection`, `connectionString` and `dialogs` directly. I could keep `DbOpTarget` and nest it inside the flow context, but that keeps the two-level access and the sample-named header. One flat type lets the flows hand their context straight to the handlers.

At the same time, the awaited helpers leave the samples file, so the photo read calls the renamed `ExecuteQueryAwaited`. The retry wrapper the flows use becomes `RetryWhileAsked`. Where the helper ends up, probably a shared database header, needs checking so that the photo file still picks it up through its includes. The photo header, the flow header's include of the old context header, and the sample handlers all have to move together. Any other caller of `DbOpTarget`, `SampleFlowContext` or the old helper names still needs a look.

Nothing semantic should shift. The operation names passed to `RunDbOperation` stay the same, as do the SQL text, the `DbOpKind` values and the `photos->clear()` at the start of each read. A test should pin down several things. A person's photo list returns the PHOTO_ID and BINDATA rows and replaces earlier contents. Both list entry points return the same rows. Insert reports the new photo id. A count at `kMaxPhotosPerPerson` adds nothing. Declining the delete prompt leaves the photo and yields `Abandoned`, and a cancelled retry on insert or delete yields `CloseBrowser`.